MINC images open with raw stored numbers instead of real values. The reader ignores the file's image-max and image-min variables and the image's valid range, so intensities are wrong. When those scales change from slice to slice, as they often do, slices that should match look unrelated. I want the reader to take the real value of each slice from these entries, using one scale when every slice agrees and a separate scale per slice when they differ. If a file's image-max and image-min vary in some way that is not by slice, it should be refused with a clear message rather than shown wrongly.

Right now `Read_MINC_Header` reads the dimension ids only of the variable named "image". For every other variable it skips the ids and keeps only the step and start values. `Read_Attributes` records step, start and signtype and nothing else. So the header's rescale slope and intercept stay at whatever `Clear_DICOM_Data` sets, and the valid range is never read. MINC defines real = (stored − valid min) / (valid max − valid min) × (image-max − image-min) + image-min. Image-max and image-min can be scalars, or they can be indexed by the image's leading dimensions, which gives one pair per slice or per group of slices.

First, the attributes. `valid_range` gives two numbers, while `valid_min` and `valid_max` give one each. Their netCDF type can be byte, short, int, float or double. I'll add a `Number_At` on the walker that reads any of those and returns false when the value lies past the end of the file or the type is char. The second element of `valid_range` sits at `values + Type_Size(type)`. If the file gives no valid range, I fall back to the full range of the stored type: 0 to 255 for 8 bits, −32768 to 32767 for signed 16 bits, and 0 to 65535 for unsigned 16 bits. If low is above high, I swap them. If the range is empty, the slope is 1 so I never divide by zero.

For the variables, I'll capture the dimension ids of image-max and image-min as well as those of image. I'll then check that both variables have identical ids, that those ids are a prefix of the image's ids, and that at least the two in-plane dimensions remain. Any other layout means the scale varies within a slice. The per-frame model cannot express that, so the file is refused through `Refuse_File` and the image is marked unreadable.

Each scale entry covers `step` frames, where `step` is the product of the lengths of the image dimensions between the prefix and the last two. I look the lengths up through `used`/`dims` with a lower_bound, because `dims` follows the order of `used`. With a scalar prefix there is one entry. Otherwise I take ceil(Dimension_Z / step) entries and fill slopes and intercepts until there are Dimension_Z of them, which covers the first volume's slices. If a scale entry lies past the end of the file, I stop reading entries. The slices after that point keep the header scale, which is consistent with `Frame_Scale`'s fallback when the table is short. If every slope and every intercept is equal, I set `Rescale_Slope`/`Rescale_Intercept` on the header and leave the tables empty. Otherwise I fill `Frame_Slope_Table` and `Frame_Intercept_Table`.

I run this only after the wide-sample and declared-size checks pass, and only when both variables are present. That way a refused file never gets tables. `MINC_Header_Bytes_Held` has to count the two new id vectors and the two extra `TVariable`s. The tables themselves need releasing and clearing in `Release_Frames` and `Clear_DICOM_Data`. The volume builder probably needs to apply per-frame scales through `Frame_Scale` and `Rescale_Voxels`. `Whole_Map` must accept slope 0, because a blank slice whose image-max equals its image-min would otherwise refuse the whole volume.

Tests should cover several cases:
- A file whose per-slice image-max/min differ should give per-frame tables with the expected slopes and intercepts.
- A file whose per-slice scales are all equal should collapse to the header rescale.
- A scalar image-max/min with `valid_range` stored as short, and then as double, should produce the correct real values.
- A file with no valid range should use the type-range default for signed and for unsigned 16-bit data.
- An image-max indexed by a non-leading dimension should give the refusal message.
- A truncated scale array should leave the trailing slices on the header scale.
- A 4D file, where the scale indexes time and slices, should fill exactly Dimension_Z entries.